The frequency search prunes weak branches too late. It drops a branch only when its counting bounds (suffix bounds, prefix cap, ruler cap) show it cannot beat the kept sets. It keeps branches where those counts still leave room but no valid ruler can actually extend the chosen frequencies far enough. The search should detect and drop such branches cheaply, so it finishes sooner without losing valid results.

Today SystematicLevel keeps a branch unless a + most stays at or below keepThreshold_. Reaches fails only on m, suffixBest_, PrefixCap or RulerCap falling short. RulerCap is a counting bound: it looks at free distances from q's last entry, but it never checks whether actual marks can be placed together. So a chosen set can pass every count and still have no extension to the required size.

I want a bounded depth-first walk that places new marks above the last chosen one. Each level keeps a per-depth used-distance bitset and marks positions bad when they are outside the open candidates or collide with a used distance. The walk prunes with the smallest sum of gaps still possible, with the ruler table's MaxMarks for each suffix, and with a minimum-length table derived from MaxMarks.

The buffers live in a class so they are reused between calls. The walk stops after a node cap and reports kUnknown, and the caller prunes only on kNo. That keeps the check sound, whereas a plain yes/no answer would be unsound when the cap cuts the walk short.

The edge cases are more <= 0, which answers yes, and empty marks or top <= the last mark, which answers no. The caller also skips the check when the ruler bound is off, when a == 0, or when need < 2.

The bitset shifting across word boundaries is the part most likely to be wrong. A test should compare Extends against brute force on small rulers, including tol > 0, minGap, and marks that cross 64-bit words.